The JSON written with --overlays gives the library's vapour-pressure correlation but never says where that correlation stops being trustworthy near Tc. The chart shades that range, so a consumer of the JSON cannot reproduce what the chart shows. A user's own measured points from --measured also cannot be carried in the overlays JSON: --measured is only accepted beside --draw measured or --against-measured. The wanted outcome has two parts. The correlation overlay should name the doubtful range, its temperature in the units asked for and the reason it is doubtful. With --overlays, --measured should be accepted, and the JSON should carry the user's points together with the name of the file they came from.

Today overlayJsonMembers writes the "correlation" object as two arrays, Temperature and Pressure, and nothing else. It does not consult the measured-saturation data, so the doubtful range the chart shades never reaches the JSON. For the doubt I plan to ask MeasuredVapourPressureDoubt with substance.Mname, and only when a curve exists. When it returns a value, I reopen the object appendObject just closed: pop its brace, append "doubtful" holding "above" and "reason", then close both braces again. The "above" temperature has to respect the units. In classic mode it goes out raw; otherwise it goes through units.show as a Temperature. Methane has no doubt, so it must get no "doubtful" key at all rather than a null one.

The user's points get their own function, measuredJsonMember. It builds a "measured" object with T, P and Vliq, passes no translation shift because these are real volumes, and inserts "source" as the first member after the opening brace. The caller in runJson appends this only under --overlays when points were loaded. That means Request needs to hold the points and the source name. The usage check has to accept --measured with --overlays, and its message has to name --overlays. Loading must also stop assuming a figure exists.

The test should cover several things. Decane should show doubtful.above at 488.6 with its reason, and 215.4 when degC is asked for. Methane should show neither "doubtful" nor "measured". The file's points should come out converted: bar to atm, and kg/m3 to molar volume, with a missing density written as null. --measured alone should still be rejected with the new message.